The Wine capture tests have grown heavy. Their header and case comments run to long paragraphs that restate what the code already says, and some cases walk through more steps than their titles promise. The format-command table cycles through every BMP and JPEG variant, and the cursor test loads a third scale. Under Wine each extra step costs run time, and the long prose makes the cases harder to scan. I want the file leaner, with each case still checking what its name claims, its comments cut to one or two lines, and no change in what is asserted about the behaviour that remains.

The file opens with an eight-line comment. It lists every area the window is driven through, explains why one window serves all cases, and describes the backdrop thread. Most of that list just repeats the test names below it. I keep the three facts a reader cannot get from the names: a destroyed full-screen window costs seconds, SetUp restores what a case changes, and a one-colour backdrop on its own thread stands for the live screen. The same goes for the comments in the format, arrow-key, pinning and restore cases. The restore case's inline note about -1 belongs in the lead comment, so the loop body carries no trailing remark.

In CursorsAreLoadedOncePerScaleSizeAndSwappedWhenTheScaleChanges, the Side lambda returns 0 on one path and static_cast<int>(mask.bmWidth) on the other. The cast exists only so both returns deduce the same type. I return 0L and mask.bmWidth as it is, so the lambda yields a LONG with no cast. Declaring the BITMAP before the early return keeps the locals together. The comparisons with 48 and 32 work unchanged against a LONG. The case also loads at 192 DPI and checks that cursorTable[5] is 64 wide. That is a third scale. It adds nothing to the claim in the title, which the 144-then-default sequence already covers: the side follows the scale, and the handle changes when the scale changes. I drop it.

The format table is the bigger cut. Its steps through IDM_BMP_8, IDM_JPEG_HIGH, IDM_BMP_565 and IDM_JPEG_MEDIUM each assert a format code and the marks, but the mechanism they exercise is already shown by the earlier rows. A variant command switches the family, and the other groups' marks persist. Removing those four rows changes what the next row expects. IDM_BMP_24 now follows IDM_PNG_8, so the JPEG mark there is still IDM_JPEG_LOW, not IDM_JPEG_MEDIUM. That entry has to change with the cut, or the test fails for the wrong reason. The IDM_JPEG_STANDARD row and the "nothing selected" row after it keep their expectations, since they follow from IDM_BMP_24 and IDM_PNG_8 as before. The codes 0x1C, 0x30, 0x14 and 0x32 stop being checked here. Whether some other test pins them still needs a look before I accept that loss.

Smaller tidying goes with this. The blank lines inside the toggles case go, and the pinning comment shrinks to saying that the panel grows leftwards at a right-hand corner. No assertion there changes.

The font test file gets the same treatment alongside this: its header is shortened and redundant comments are dropped. BoxVisit's keys become plain WPARAMs, documented as the WM_KEYDOWN/UP pairs sent to the focused button. Wherever that struct is filled or read has to follow the new element type, and that needs checking so the key posting still sends both messages in order.

What must hold afterwards: every remaining case asserts the same behaviour as before. In the format table, each row's marks follow correctly from the rows before it. The cursor sides read as LONG compare equal to 48 and 32. I run both Wine prefixes to confirm nothing else relied on the removed steps leaving the state they did.